The download code guards its cache with a lock file, and the general file lock we already have leaves its file on disk after release. It should be possible to ask for a lock whose file is removed when the holder lets go, on both POSIX and Windows. Removing the file must never let two holders each hold a different file under the same name at the same time. A caller that is waiting must still get the lock or time out as it does today. The existing behaviour, where the file stays, must remain available.

Today `Trava` takes a `QString`. On POSIX it opens the file with `O_CREAT`, polls `flock` with `LOCK_EX | LOCK_NB` every `intervalo` ms until the `QDeadlineTimer` expires, and releases by closing the descriptor. The file is never removed. On Windows it opens through `win::abrirTrava` and releases through `win::fecharTrava(alca_, travada_)`. I want the download proxy to use this lock instead of `QLockFile`, so its lock file should go away on release. I'm adding a destination choice, one where the file stays and one where it goes, and switching the constructor to `Caminho` to match the rest of the file helpers.

The naive approach on POSIX is to unlink after closing, or simply to unlink on release, and both race. A waiter that already opened the old inode gets the `flock` once it is released, but that inode is no longer named. Meanwhile a newcomer creates a fresh file under the name and locks it, so two holders think they own the lock. My fix has two halves. The holder unlinks while it still holds the lock, and only if the name still refers to its own open file, which I check by comparing `st_dev`/`st_ino` from `fstat` and `lstat`. The waiter, after `flock` succeeds, checks the same thing. If the name now points elsewhere, it closes, sets `fd_` to -1 and opens again. Because the check happens while the lock is held, only the file that is currently named can be the real lock.

For the disappearing mode I open with `O_NOFOLLOW` and compare with `lstat`, so a link placed at the name is neither followed nor unlinked. An open that fails that way surfaces as a system error, like any other failed open. The deadline is created once, outside the retry loop, so reopening does not extend the wait. EINTR still just retries `flock`. The destructor now returns early when `fd_ < 0`, and it only unlinks when `travada_` is set. A failed `travar` therefore removes nothing.

On Windows I'm relying on a separate opener, `win::abrirTravaQueSome`. It probably opens the file exclusively in a way that makes closing the handle delete it. Another holder then shows up as ERROR_SHARING_VIOLATION (32), which I retry at the same interval until the deadline and then report as `emUso()`. Any other error is reported directly. Since the handle alone is the lock in that mode, I pass `travada_ && destino_ == Fica` to `fecharTrava`, so an explicit unlock happens only for the staying mode.

Other pieces have to follow. The header needs the destination enum, the `destino_` member and the new constructor, and `sistema_win32` needs the new opener. Existing callers of the `QString` constructor need a look in case the conversion to `Caminho` is not implicit. The proxy drops `QLockFile` and its hand-rolled folder check in favour of `Trava` and the shared `pastaSoDoUsuario`. The staying mode should behave as before, apart from the path type.

Tests should cover several cases. After a disappearing lock is released, the file is gone. In the staying mode it remains. With A holding, B waiting and C arriving after A releases, B and C must never both report success at the same moment, and whoever wins must hold the file that is currently named. A wait that outlasts its deadline must return the in-use error. A symlink at the lock path must not be followed or removed.